When the arena runs out of room, it adds a new block as large as all its existing blocks together. A big arena therefore claims a huge amount of memory in one step, mostly unused. Growth should be capped so large arenas grow in bounded steps, while a single large request still succeeds.

Today, when the block in use cannot fit the rounded-up request, `stack_allocator_alloc` moves on to a kept block or makes a new one at least as large as all the others together. That doubling keeps the block count logarithmic, which is good for small arenas. Once an arena reaches hundreds of MiB, though, every step demands a same-sized allocation that may fail or waste address space. I keep doubling but clamp the added size at 64 MiB. A fixed block size would lose the cheap early growth, so I don't use one. The clamp must never go below the request itself: when n is larger than 64 MiB, the new block has to be at least n, or the alloc would loop or fail.

The header comment changes to state the new rule. The block-sizing code probably sits next to the alloc path and needs the max(min(total, 64 MiB), n) logic. I also need to check the unsigned arithmetic, since the total of the blocks could overflow. Tests should cover four cases. Small arenas still double. Once the total passes 64 MiB, a new block is exactly 64 MiB. A request above 64 MiB gets a block big enough for it. After a reset, kept blocks should still be reused first.